When kafcad runs scripts non-interactively (for example with --save and --png), Ctrl-C cannot stop a long-running Lisp function, so the run can get stuck. Ctrl-C should end the run at once with status 130. It should say on standard error which outputs were not saved. It must never leave a half-written file behind.

Today the header has only InterruptKeys. It counts presses while a function runs: the first press warns with kCannotInterrupt, and later presses ask kQuitQuestion and read the answer from standard input. That suits the interactive session, but a script run has nobody to answer, so its functions cannot be stopped at all. I'm adding a separate RAII class, EndOnInterrupt, instead of bending InterruptKeys, because the behaviour is simply different: exit with 130 straight away. It is non-copyable and takes a note naming what was not saved. The POSIX handler has to stay async-signal-safe, so it writes a note built beforehand and calls _exit. If SIGINT was already ignored, as for a background job, I restore that. replaceFile has to hold SIGINT back during a save, so it finishes writing before exit. On Windows the class does nothing, and the console's own handling ends kafcad.

The test drives a busy script on a terminal and sends Ctrl-C. It checks for exit status 130 and for the "kafcad: interrupted; the drawing was not saved to …; the picture was not written to …" line. It also checks that neither the drawing file nor the picture exists afterwards.